The IMAP server has no way to switch a connection to TLS. STARTTLS is never advertised or accepted. A server set up to require TLS before login also can't tell clients so, and can't refuse their credentials in the clear. Clients should be able to upgrade to TLS before login, and should see in CAPABILITY when login is withheld until TLS is on.

Today the CAPABILITY command returns the fixed tCapabilities string. STARTTLS falls through to "unknown command". AUTHENTICATE only answers "already logged in" or "unsupported mechanism". I'm adding a STARTTLS command that is checked in this order: trailing arguments get BAD syntax error, being logged in gets BAD, TLS already active gets BAD, and no TLS context ready gets NO "TLS not available". Otherwise the command sends the tagged OK and calls startTLS, ending the session if the handshake fails. Per RFC 3501, anything the client pipelined behind STARTTLS in the clear has to be dropped rather than run under TLS. That probably depends on startTLS discarding the input buffer, which still needs a look.

Rather than keep a second fixed string, capabilities() builds the list. It adds STARTTLS only while not logged in, not already on TLS, and a server context is ready. It adds LOGINDISABLED whenever LoginNeedsTLS says so, which is the same helper the POP side uses. A login refused for want of TLS gets the RFC 5530 PRIVACYREQUIRED code. Tests should pin down the capability list in each state, each refusal path of STARTTLS, and AUTHENTICATE returning PRIVACYREQUIRED when TLS is required.